Loading the installation's ship values is slower than it needs to be. For every ship, the original switch file is read again out of the originals backup just to find that ship's file. A fleet with many ships, and the new Fleet tab that shows them all, should load without repeating that same read.

Right now OriginalShipFile(fleet, backup, name) calls backup.OriginalOf(kSwitchFile) each time it runs. ModInstallation's constructor calls AddShip once per ship, and each call goes through it, so the switch file is fetched once per ship. The result is the same every time, so the fetch belongs to the fleet rather than to the ship. I'll add an overload that takes the switch file as a const std::optional<std::string>&. The old signature then becomes a thin forwarder, so any other callers keep working unchanged. The constructor reads the switch file once and passes it into AddShip.

Edge cases stay as they are. A missing switch file, or a ship with no "swships" entry, still falls back to the ship's own name. The header needs <optional>. A test should pin down that both overloads give the same file, both for a ship that was exchanged and for a ship that is missing from the switch file.